The end-to-end UI tests drive the program with real mouse clicks on list rows, tree items, grid cells and drop-down entries. Today a click is sent to the centre of an item's rectangle with no check that this point really lands on that item. When it misses, because the layout shifted or an entry is wider than its list, the test clicks something else and fails later with a confusing message, or it hangs. Each click should first confirm that it lands on the intended item and fail right there, naming the item. A drop-down that opens in a step should count as expected, so that the modal watchdog does not flag it.

The row, tree and grid-cell helpers in this fixture each scroll to the item, take the centre of its visual rect and send QTest clicks to the viewport. Nothing checks that the item under that point is the intended one. If another row overlaps it, a header covers it, or scrolling left the item partly out of view, the click selects something else. The test then fails far from the cause, for example when it waits for `grid.textMatrix` or when it waits for a window that never opens. The grid drop-down case also has its own way of picking the entry: it scrolls the combo's view and clicks at half the viewport's width, because the entries can be wider than the narrow cell's list.

My plan is to assert before every click that `itemAt(at)` (or `indexAt(at)` for the table) returns the target, with the item text or the row and column in the message. That costs one line per helper and turns a misdirected click into an immediate failure with a clear message. Retrying, or computing the point some other way, would hide real layout problems. The entry click in the drop-down moves into a shared `pickInDropDown` helper. That way the same checked, point-at-then-click routine serves every drop-down and is not copied per helper. It probably needs the same hit check against the combo view, and it has to keep the half-width x so that wide entries still get hit.

The fixture now has a modal watchdog that fails a test when a pop-up shows up that no step expected. The combo's pop-up list counts as such a pop-up. So before the double click I register `expectDropDowns()` and hold its handle until the entry is chosen. Registering before the click matters, because otherwise the pop-up could appear before the expectation exists. The menu clicker gets the same kind of expectation. Tests should cover two things: a cell whose drop-down opens and picks an entry without a watchdog failure, and a hit check that names the item when the point misses.